This SFTP publishing source no longer matches the project's formatter style. One header comment line runs past the column limit. The error-text switch packs each case and its return onto one line. A boolean assignment in the extra-connection setup is wrapped by hand in a way the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only meaningful changes.

The code does what it should, but its layout has drifted from what the formatter produces. The opening comment about temporary names and RenameOver has one line that goes well past the column limit, while the lines around it are short. SftpErrorText maps each SSH_FX code to a message with the case label and its return on a single line. The formatter's settings probably do not allow short case labels on one line, so it splits every one of them. In SftpPublisher, the thread lambda that connects each extra connection sets ok[i] with a hand-wrapped continuation aligned under the right-hand side. The formatter would rather break after the equals sign and keep the whole condition on one line.

I will bring the file into line by running the formatter, not by hand-tweaking a few spots or fencing regions off from formatting. The same pass probably touches other sources and tests as well: include order, constructor initialiser lists, and long test expectations. Doing it all together keeps the tree consistent. One could instead change the formatter configuration to keep the compact one-line case table, which does read nicely as a table. I would rather not give this file special treatment, so I accept the split form.

The main thing to check is that nothing but whitespace moves. The comment rewrap must keep every word in order. The ok[i] expression must keep the same short-circuit order: empty fingerprint first, then the comparison with settled_, and only then Authenticate. That way authentication is still attempted only on a matching host key. set_base still runs afterwards regardless of the result. Every message string in the switch, including the default "error", must stay exactly as it is. In the other files the formatter splits a comment banner and breaks a concatenated string literal across lines. Those places probably deserve a glance to make sure they still read sensibly, even though their meaning does not change.

No new test logic is needed, because there is no behaviour change. The existing publisher tests and the rest of the suite should pass untouched. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops this drift from building up again.